A sync can take a global save file whole from the server and write it over the local one. When the game then loads that file, every variable in it is set, whatever its prefix. A crafted or mismatched file can therefore overwrite slot variables or system settings, such as the BGM volume, that it has no business touching. A global file should restore only its "g." variables and leave everything else the player has as it was.

Today, loading global or system data sets every entry in the file's map on the variable store and keeps the rest. The existing save-data test "ALoadedVariableMapSetsItsEntriesAndKeepsTheRest" pins this down: a system file carrying "plain" sets "plain". That is harmless when the engine wrote the file itself. Once [unison] accepts a file from a server byte for byte, though, its contents are whatever the server sent. The sync side only checks that the download is a save file of the right kind, so it is not the place to judge the variables inside. I would rather filter at load time by prefix, "g." for global and "s." for system, and skip the rest with a level-2 log line naming the file and the skipped names. That covers both a direct load and the reload of the two files that a slot load probably does.

In the sync test I want a global file with "g.ending", an unprefixed "next" and "s.bgmvol". It must come through the sync unchanged (ReadRaw equals what was sent). After I set "s.bgmvol" to "800" locally, loading the file with KIND_GLOBAL should set "g.ending", leave "next" undefined and keep "800". The save-data test gets replaced with a table that covers "t." and other-file names and checks the log line. The save-data table goes through direct and slot loads.